TabFive's device-type port returns a bare int, where -1 means none, 0 an access point, and 1 and 2 bridges. Callers and tests have to know this magic encoding. The port should instead carry a named device type, so the no-response wording and the record setup can't silently mix up the codes.

Right now Ports::device_type is a std::function<int()>. Its meaning lives only in a comment: -1 none, 0 access point, 1 and 2 bridges. The test rig leans on the same encoding. It stores an int, picks bridges with 1 or 2, and builds the record's 1-based ap_type with std::max(0, device_type) + 1, which quietly folds "none" into the access point. The session wording header probably already defines a DeviceType enum with NormalAp, MasterBridge and SlaveBridge. So I'll make the port return DeviceType and include airmast/session/wording.h, instead of inventing a second enum or keeping the int with named constants.

Wherever TabFive compares the int or indexes wording by it has to move to the enum, and so does whoever wires the port. That wiring still needs a look. In the rig, a type_list_row helper maps the enum back to the 0-based row, so ap_type stays 1 for an access point and 2 or 3 for bridges. Any "none" value should probably still map to row 0 there. The tests should pin down three things. A MasterBridge record shows model WLR-4200B. A SlaveBridge that never gets ready is given up after three ticks. The default NormalAp keeps the rom.elf URL.